The IniUtil tests build on their own kernel-services fixture, with its own provider, Unicode service and scoped log capture. The platform and file-group tests use a different shared test provider and register real Unicode and Windows-layer services themselves. The result is two parallel ways to wire services and capture logs, and some suites pull in platform systems they do not need. I want every test program to use one shared set of test services, including one logger, with the IniUtil tests moved onto it. Their expectations about logged messages and UTF-8 conversion must stay exactly as they are.

Right now the IniUtil test file gets its provider from `&kernelServices().provider`. It captures log output by constructing a scoped `LogCapture` and reading `capture.logger.entries`, and it converts wide strings for its UTF-8 helper `s_utf8` through `kernelServices().unicodeService`. Its string sink comes from a header under Foundation/Kernel. The suites next door build on `TestServiceProvider` instead. They lazily register a `VistaWindowsLayer`, a real `UnicodeSystem` and a real `UnicodeService` in `SetUp`, or in a helper, the first time it runs. So each test program depends on whichever fixture its files happened to pick. The file-group tests also drag in the Windows layer themselves, alongside the Unicode services they register for string conversion.

I'm moving all of these suites onto a single shared test-services object. It hands out the provider, through `provider()`, and a logger, through `logger()`. The IniUtil file only needs a Unicode service, not the platform systems behind it. It asks for the program's "UnicodeService" to be a `TestUnicodeService` that converts the way the platform does. Service lookups are cached for the life of the program, so the swap has to happen before anything resolves the name. I do it with a namespace-scope `const bool s_substituted`, initialised from `TestServices::substitute( "UnicodeService", &s_unicodeService() )`. The service object itself is a function-local static, so it exists before that initialiser uses it.

An alternative is to register inside each test or in a fixture's `SetUp`, the way the Vista layer test does today. That is fragile with a cached lookup: the first suite to run would decide which service everyone gets. The static initialiser plus a check is more honest. `s_provider()` does `EXPECT_TRUE( s_substituted )`, so a substitution that fails, probably because another translation unit already looked up or replaced the service, shows up as a test failure rather than as strange conversion results. The Vista layer test follows the same pattern with its counting service and asserts it in `SetUp`. `s_utf8` calls `s_unicodeService()` directly, so it converts with the same object the code under test is given.

Log capture changes shape. There is no scoped capture object any more. Each place that made a `LogCapture` now takes a reference to the shared logger and calls `clear()` first. The assertions switch from `capture.logger.entries` to `capture.entries()`. The `count(...)` calls stay as they are, so the shared logger needs a `count` that matches the old capture's meaning. The logger lives for the whole program, so any message from earlier in a test, or from an earlier test, remains until cleared. Every block that checks exact entry counts must clear right before the calls it observes.

The "numbers and missing keys fail silently" check relies on that clear happening before its loop. The parse-failure tests check `entries().size()` equal to one right after the clear. In the colour part of that test, `entries().back()` is read after further calls without another clear. That still works, because only the last message matters there. The string-output include moves to the shared support folder.

The existing assertions should stay unchanged in content. That covers the exact messages for bad resolutions, colours and aspect ratios, the set-limit message, the load-size and short-read messages, and the writer's rejection messages. Together they confirm the shared logger sees the same text the old capture did. The `s_utf8`-based expectations confirm the test Unicode service converts like the platform one. Other test files that used `TestServiceProvider` or the kernel fixture still need moving over, and it is worth checking whether the old headers can then go.